On Windows, files whose full path is longer than the classic limit cannot be opened or checked for existence or size: deep output folders and long names simply fail, although the rest of the program handles them. Paths given as plain narrow text also take a different route from wide paths. A second problem is that reading a block at an offset leaves the file's stream at the wrong place, so an ordinary read made afterwards continues from somewhere else. Long paths should work like short ones, and offset reads should leave the stream where it was.

Today `stat_path` and `u_native_fopen` split on `u_path_is_wide`. Wide paths go to `_wstat64` and `_wfopen`, and narrow ones go to `_stat64` and `std::fopen`. Neither route adds the `\\?\` prefix, so anything past MAX_PATH units fails. `u_windows_name` already converts both kinds of path to a wide name, wide through `wide_name` and narrow through `MultiByteToWideChar` with CP_ACP. If I make it the single entry point and extend the name there, both kinds of path get the same long-path handling. Then `stat_path` and `u_native_fopen` can both go through it and always call the wide CRT functions. When conversion fails, `u_native_fopen` returns null with errno set to EILSEQ, so callers see a reason and not a stale errno.

Where the long form kicks in matters. A folder's name has to leave room for an 8.3 file name, so I switch to the long form once the name reaches MAX_PATH - 12 units. Shorter names stay exactly as given, because `\\?\` turns off the normal parsing, and something like NUL or a relative path would lose its meaning. A name that already starts with `\\?\` is left alone. Otherwise I resolve it with the existing `full_name`. If that comes back empty, I keep the name unchanged and let the open fail normally. A resolved `\\server\share` has to become `\\?\UNC\server\share`, not `\\?\\\server...`, so the UNC case drops one backslash.

Stat is trickier. I doubt `_wstat64` copes with `\\?\` names, so I add `u_windows_stat`. It keeps `_wstat64` for ordinary names and uses `GetFileAttributesExW` for prefixed ones. From the result it fills `st_mode`, which is only S_IFDIR or S_IFREG, plus `st_size` and `st_mtime`. The mtime conversion takes FILETIME ticks, subtracts the epoch difference 116444736000000000 and divides by 10^7. On failure it sets errno to ENOENT. Anything that reads other stat fields for long paths would see zeros. I need to check what callers of `stat_path` actually use, though size, type and time are probably all they need.

The `u_read_at` problem comes from how ReadFile behaves on a synchronous handle. Passing an OVERLAPPED offset still moves the handle's file pointer to the end of the read. The old comment assumed nothing else used that pointer, but the stream does, so a later buffered read picks up from the wrong place. I considered opening a second handle per read, but that means reopening by name, which is exactly what the path work makes fragile. So I read the current pointer with `SetFilePointerEx(..., FILE_CURRENT)` and do the reads. Then I restore the pointer even if a read failed, and report success only if both the reads and the restore succeed. The failing path therefore no longer returns early.

Several threads call this at once, and each save and restore pair has to be atomic with its reads, or one thread could restore a pointer another thread just moved. A single static mutex does that. It serialises offset reads across all files, which costs concurrency, but correctness wins. The header comment for `u_read_at` should then say it neither uses nor moves the position and that Windows readers take turns. The `<cerrno>` and `<mutex>` includes are needed as well.

Tests should open, stat and read a file whose folder path runs past MAX_PATH, both through a narrow path and through a wide one. They should also confirm that NUL and short relative names still behave as before. For stat, check directory versus file, the size of a file over 4 GiB if that is practical, and a sensible mtime. For reads, do an ordinary `fread`, then `u_read_at` elsewhere in the file, and check that the next `fread` continues where the first stopped. Add a multithreaded run with concurrent `u_read_at` calls that checks the bytes returned.